Picking a cut that tabs split should select all of its pieces and their break-off holes. Today, whether a gap counts as a tab depends on the current Auto Tab settings and tool page. If those change, if the job is reopened in a fresh program with start-up settings, or if the layer is read back from its own rout tape, tabbed cuts stop being recognised and a pick takes only one piece. Pieces should be found from what the layer holds alone, for every tab the Auto Tab dialog can make.

Today the pieces of a tabbed cut are chained by gap width. A piece counts when it begins within the gap that a tab of the current Auto Tab settings leaves, which is the tab width plus the cutter where the settings add it. StandInGap checks the holes between two paths against a reach: each hole must lie near the gap's middle, and their mean must lie on the line square to the gap within 0.0001 in. Both tests depend on live settings and exact coordinates. Neither survives a settings change, a fresh start, or the rounding of a tape read-back.

I want the test to rest on geometry instead. The first move after the gap must continue the move before it, on the same line ahead in its direction, or on the same circle ahead the way it turns and within one arc. Complex tab necks may lead off that path and back. The gap's width and the holes' placement are bounded by the dialog's own extremes rather than the current values: widest tab 1 in, farthest offset 0.5 in, widest hole spacing 0.25 in. Points read from a tape may stand off the path by the tape's rounding, taken as 0.001 in. Widening to the dialog bounds is safe only because of the continuation test. Without it, unrelated jogs near a corner would merge.

The comment on TTabbedCut has to say all this. One existing test case also needs a new position: its hole sits 0.5 in off the slot, which now falls within reach of a tab's holes, so I move it to 0.8 in. A new test should tab boards, arcs, slanted sides and compensated cuts with start-up, widest, plain and paired-hole settings. It should check every pick, after the settings change, in a reopened job and on a tape read-back, and also check that a notch begun near a corner stays separate.